After a saved setup has been loaded onto the chip, the setup actions bring the round page's controls up to date. To do that they reach into the page's internals: its mode and direction check boxes, its current edit and slider, its mode and direction handlers, and the board's brightness globals. That knowledge of how the page shows a setup belongs with the page. The setup code should only hand the page the setup it has just loaded. The page's visible behaviour after a load must stay exactly as it is today.

Right now CSetupActions::ShowPagesFor does all the work itself once the chip has taken a setup. If the setup asks for LED mode, the LED box is unchecked and it is enabled, it calls the page's OnModeLed. For GPIO mode it calls OnModeGpio. When the GPIO box is checked and the setup gives a direction, it calls OnDirectionInput or OnDirectionOutput. It does this if the matching direction box is unchecked, or if the matching sub-page (g_pGpioInputPage or g_pGpioOutputPage) does not exist yet. That second case is needed because the GPIO box creates the input page and leaves the direction boxes as they were.

It then copies the brightness values into g_ledBrightness and g_ledBrightnessSent, capped at the smaller of the setup's count and the size of g_ledBrightnessSent. It clears g_bBrightnessPending, sets the current and last brightness from the selected LED (clamped into range) and refreshes the layout page. Finally it sets the current edit and slider with their signals blocked and calls ShowChipModel. None of this is really about setups. It is the page's own bookkeeping, so the setup file has to include QCheckBox, QSlider, QSignalBlocker, the dial and layout headers, and go through several accessors.

I will move the body, unchanged, into a new CRound::ShowSetup next to paintEvent. ShowPagesFor shrinks to a null check on m_page that then forwards the call. I considered letting the page read the setup from the loader itself, but that would flip the dependency the wrong way. The page would then depend on the loading flow, when all it needs is the values.

The header needs a forward declaration of setup::Setup and the new public method. The page's source file needs to include setup/Setup.h. The setup actions file drops the Qt widget, dial and layout includes it no longer uses. The subtle parts must survive the move: the enabled check on the LED box, the re-creation of a missing direction page, and the clamp of g_selectedLed when fewer values arrive than there are LEDs. A test should load a GPIO-output setup into a page that is currently in LED mode. It should check that the output page exists and that its box is checked, that the brightness globals match the setup with nothing pending, and that the current edit shows the setup's value without triggering a write.